Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned at the wrong column, and long calls and initializer lists run past the line limit. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test files should be brought to the formatter's exact output so that a format check passes and future diffs stay clean. What the tests check and how they behave must not change at all, including every byte of the UTF-8 fixtures in the case-folding tests.

The case-folding test file has a table, `UnicodePairs`, of `FoldingCase` entries written as explicit UTF-8 byte escapes. Each entry has a trailing comment naming the code point mapping. Those comments are pushed a few columns further right than the formatter would put them. `EqualsIgnoringCase, FollowsTheFolding` has the same problem, with its aligned comments. A few lines also pack adjacent string literals onto one line in a way the formatter rejects. The cause is plain. The files were hand-formatted, so the formatter's output differs from what is checked in.

The fix is to run the formatter over the affected test files and accept its output as is. I could wrap the tables in format-off and format-on markers to keep the hand alignment. That would leave islands of unenforced style, and it gains nothing, because the formatter's own trailing-comment alignment is just as readable. So I let the tool decide. The comments will line up one space after the longest entry in each block, and the `UnicodePairs` entries will shrink to match.

The main edge case is the adjacent string literals. In the Kelvin-sign test, the code writes the escape for the Kelvin sign as one literal and "CAL" as the next. In the "lone continuation bytes" case, `"\x80"` is followed by a literal that starts with "A". Those splits are deliberate. A hex escape swallows every hex digit that follows it, and both C and A are hex digits. If the literals were merged into one, the escape would absorb those letters and the fixture bytes would silently change. The formatter keeps the literals as separate tokens but puts each on its own line. That looks odd, and someone might later "tidy" them back together. I must not merge them by hand, and the result has to keep the same token boundaries. The EXPECT lines with trailing comments are also re-aligned, and the Kelvin call now spans three lines. The comment about different byte lengths ends up after the closing parenthesis, which is fine.

Other test files carry the same drift. The binary-value tests wrap long `GetAllBinaryPropertyValuesForModelManager` and `GetAllPairPropertyValuesForModelManager` calls. They also break a `Json::parse` call and stream `<< errors` onto continuation lines. In the engine-pass tests, continuation arguments move one column left, and the bank, compound and property initializer lists are re-columned. The fuzz-style `World` struct gets its `texts` and `properties` lists realigned, and a long `if` in `Handle()` is split so its return goes on its own line. I will run the formatter on all of them together so that one format check covers the lot. Any other test file with the same drift probably wants the same treatment, and I still need to check the rest.

Nothing semantic may move. No literal may change value, no argument may be reordered, and no initializer may gain or lose an element. The wrapped calls keep the same arguments in the same order. The only risk worth checking is the adjacent-literal concatenation described above.

No new test is needed. The existing suite is the check. It should build and give the same results as before, with every `UnicodePairs` case, every `KeepsBytesThatAreNotUtf8` case and the `EqualsIgnoringCase` expectations passing unchanged. Running the formatter again over these files should produce no further edits, which shows the files now match the formatter's output.